The simulator test still expects the old layout. EcuSimulator has moved under a posix-specific folder, and the test keeps its own copy of the helper that turns a RequestFrame into bytes, which other tests need as well. It should include the header from its new place and use the shared helper, so it builds again and stays in step with the other tests.

Right now this test includes "sim/EcuSimulator.h". It also defines a local FrameBytes that copies a RequestFrame's Bytes into a Bytes vector. EcuSimulator now lives at "sim/posix/EcuSimulator.h", and the responder pieces include "sim/EcuState.h" in place of the simulator header. With the old include path this file won't compile. The local FrameBytes is a small helper that other tests probably want too, so keeping a private copy here invites drift and, if a shared one is visible, a clash in the anonymous namespace.

I'll point the include at the posix path and drop the local FrameBytes. I'll pull in "support/FrameBytes.h" instead, which sits beside RawDevice and ScratchFolder under support. I still need to check that the shared version has the same signature and copies the same bytes, so existing call sites behave as before. Unpaced() stays as it is. There are no new tests. Success means the existing simulator tests compile and pass unchanged.